The AVX2 wide-span rasterizer test compares spans against the baseline, but it only exercises triangle widths up to 23 pixels. Widths just under and just over 32 never get tested, so boundary bugs in longer spans could slip through. The test should also cover those widths.

Right now the SpansMatchTheBaseline test picks a random entry from a ten-element widths table for rounds 10 through 19. The table, {1, 2, 3, 7, 8, 9, 15, 16, 17, 23}, clusters around the 8 and 16 boundaries but stops at 23. Any remainder or tail handling tied to the 32 boundary is therefore never reached by the varied-width rounds. I'll add 31 and 33 to the table so the width range straddles that boundary, matching the existing pattern of one below and one above the 8 and 16 boundaries.

The index is currently taken with rng() % 10, which is hard-coded to the old table length. If I extend the table but leave that, the new entries are never picked. So I'll take the modulus from std::size(widths) instead, which also keeps it correct if the table changes again. Everything else stays as it is: the shapes, the round gating and the baseline comparison. The wider triangles just need to keep fitting on the canvas, which I should check.